The tool's compose command ignores the caption template from the saver settings. When a settings file sets a caption template, the picture the tool composes shows only the plain caption text from the settings, not the caption the template would build. That includes the partner picture when portraits are paired. The saver shows template captions, so the tool's output no longer matches what users see on screen, and the tool cannot be used to check template captions. Compose should honour the template for both pictures of a pair. An explicit caption option should still override it.

Today SetUp fills show.CaptionText from CaptionFor(*settings, picture, ...) and stops there. Load builds the partner entry for PrepareImage from the next picture, its reader and a CaptionFor string. Nothing ever sets show.CaptionFromFile. The partner entry carries no caption maker either. So whatever the saver builds from settings->CaptionTemplate never reaches the tool, and a template caption is simply lost. The other call sites in tests and the benchmark pass only three values in that entry.

A template caption needs more than the settings and a path. TemplateCaptionMaker takes the template, the picture, the file system, two counts and the caption sources. Those sources come from a ShowCaptions object. I want one ShowCaptions per run, made next to the settings in ComposeCommand, not rebuilt for each picture. I'll hold it in a std::optional that is engaged only when settings exist, and pass it down as a pointer, in the same way settings already travel. The alternative is to build ShowCaptions inside SetUp and again inside Load. That would set up the sources twice, and I would sooner not split that state across the two calls.

The decision about when a template applies goes into one helper, TemplateCaption, which both SetUp and Load call. It returns nullptr when settings or captions are missing, when CaptionTemplate is empty, or when ShowsCaptions says captions are off for the preview mode in use. Otherwise it returns the maker. SetUp passes options.Preview, and Load passes show.PreviewMode, the same arguments each call site already gives CaptionFor. The position values 1, 1 are what I pass for a single composed picture. They probably mean the picture's place in a run of one, but that needs a look in TemplateCaptionMaker before I rely on it.

Precedence needs care. An explicit --caption must win, so when options.Caption is set I clear CaptionFromFile as well as replacing CaptionText. Otherwise a template maker left from the settings could override the text the user typed. Position handling stays as it is. Where there are no settings, or portrait pairing is off, Load still goes straight to LoadImageFile, and nothing changes on that path.

Other code has to follow. The tests and the benchmark that build partner entries in braces need the extra nullptr. I'll also check that the partner's CaptionMaker is actually used when PrepareImage composes the pair.

Tests should pin down several cases. With a template in the settings, the composed picture should carry the template's caption, not the CaptionFor text. When pairing is on, the partner half should get its own template caption. An empty template, or captions turned off for the mode, should leave things as they are. An explicit caption option should beat the template. A run with no settings file should behave as before.